When a listing fails because a line is too long and the client resets the data connection, the scripted server in this test stays silent. A real server would answer the LIST with a 426. The client needs to read that reply before its next command, or a later command can take it as its own answer. The test should script that late reply and show the session still works afterward.

Right now the test has the server send the data, allow the client's abort, and then go straight to expecting NOOP. No reply to the LIST is ever sent. That hides a real case: once the server sees the reset, it answers the aborted LIST, and if the client never reads that answer, it gets taken for the next command's reply. I want the server to answer with "426 Connection closed; transfer aborted." but only after the client has given up on the listing. The script has no way to see that moment, so a timed Pause would be a guess. The scripted server gets a Hold step that waits until the test calls Release(), with the server's timeout as the limit. I add the Hold and the 426 before the NOOP and call s.server.Release() after the assertions on items, ListInProgress and Connected.

The other fault tests with stalled or refused data connections need the same treatment. Tests where the client now sends SIZE before a resume need that SIZE and its 213 reply scripted instead. The test should confirm that only "primeira" comes through, that the listing ends, and that the connection stays up. It should then confirm that NOOP gets its own "200 ok", and that Verify passes with the 426 consumed and not left for the next command.